When a saved log is opened for inspection and the playback position moves, the plots update but the stream column does not. Its rows keep showing placeholder dashes, or stale values, instead of the log's values at the playback position. While scrubbing, the sidebar should show each column of every stream in the log as it stood at that moment, as it does during a live session. Jumping by clicking on the scrubber's track should also land near the clicked spot rather than stepping toward it, and the values should then follow.

During inspection the simulated runtime handles `doOpenLog` and `doSetPlayback` by clamping the position and calling `sendFrames`, so the client gets plot frames and nothing else. No `streamValues` event is ever emitted from a saved log, which is why the stream column never fills in while scrubbing. The playback reader can already cut windows out of columns, but it has no way to say what each column reads at a given instant. I plan to add `valuesAt(position)`. For every column of every stream it takes the newest record at or before the position, and it leaves out streams that have no record by then.

Sending one batch of values right after each move is not enough. The session smooths incoming values over about 0.4 s, so a single event would leave the display only partway toward the new values. I will send the values at once after each move and then keep repeating them at the live pace of 0.066 s for a settling window of 10 seconds. Every new move extends that window. A flag keeps the repeating timer from being scheduled twice, and `stopActivity` clears it, because the runtime's timers are dropped there. The repeat also stops once the runtime is no longer inspecting. If a position has no values, nothing is sent.

The core test should open a recorded log with a pane on route /1/0 and move the position to start + 1. It waits for the frame whose viewport ends there and takes the last point of the series as the expected value. It then checks that a `streamValues` event for route /1/0, stream 1, column 0 arrives carrying that value, and that a later event repeats it. It also counts the columns across the metadata's devices and streams, checks there are more than four, and checks that the repeated event has one value per column. The end-to-end test should click a quarter of the way along the scrubber track, from the end the handle is not at. It then checks that the position lands near that point and that no stream row still starts with "---".